The encoder quality test pins down how out-of-range quality values are treated: it expects a negative value to give exactly the same output as the low-quality run. That is an incidental detail rather than a promised behaviour. The test should cover only what callers rely on: quality taking effect and the buffer being reused for a larger frame.

Right now qualityIsAppliedAndClamped encodes a noisy 320×240 image at a low and at a high quality and requires the low result to be more than three times smaller. It then encodes at -5, commented "taken as 10", and demands an exactly equal size to the low run. Last, it encodes a 1280×960 scaled copy at 100 and expects more data. The -5 step ties the test to one specific clamping rule, and the test name advertises that rule as part of the contract. The other test files are being trimmed the same way, dropping checks on edge handling that nobody depends on.

I'll drop the -5 assertion instead of loosening it to a near-size comparison, because any form of it still fixes how invalid input behaves. Whatever clamping the encoder does stays as it is; I'm only changing what the test claims. The name becomes qualityIsAppliedAndBufferGrows. What the test should still pin down is the size ordering between low and high quality, and that a larger frame after a smaller one produces more output from the reused buffer.